On Linux the screen saver only runs when something else starts it: its own window, a preview pane, or an XScreenSaver hack. Nothing starts it when the session goes idle, so a plain desktop never gets the saver. I want the Linux program to take `--idle SECONDS` (also `--idle=SECONDS`), a whole number of seconds up to a day, and watch the session. A bad option should give a clear usage error that says what is wrong and points to `--help`.

Today the header offers two separate entry points. answerOption looks for the first argument beginning with "--", skipping --root. It handles --help and --version and returns a status for any other option, and it returns nothing when the saver should run. commandLineText then joins the arguments with single blanks for the Windows-rules parser. That split works while every option is either answered or ignored. --idle carries a value and leads to a third mode, so an optional int can no longer say what to do. I am replacing both functions with a single readCommandLine that returns a Request. Its kind is Saver, IdleWatcher or Answered, and it carries the status and message, the joined command line, or idleAfter in seconds. Printing moves out to main, which writes the message to stdout for status 0 and to stderr otherwise, then dispatches to runIdleWatcher or to the saver. That makes the parser testable without capturing output.

The edge cases need care. The value must be a plain whole number from 1 to 86400. I reject 0, negatives, "ten", "1e3", 86401, an empty --idle=, and a missing value such as `--idle` alone or `--idle /p`. --idle may not come with any other argument, whichever side the other argument is on. Usage errors start with "lightmatrix: ", quote the offending argument (for example 'ten' or '/s') and end with the "Try 'lightmatrix --help'" line. --help must still win when it comes after Windows-style arguments, and its text must now list "--idle SECONDS". --root stays a plain argument that the saver reads, so `--root /p 1234` becomes the command line "--root /p 1234". Tests should pin all of these down.